Text in the default font name still depends on fontconfig and on which fonts the machine has installed. Drawing any text first pays the full cost of reading the font configuration, which takes longer than making a whole symbol. When nothing usable is found, we fall back to a hard-coded Debian path for DejaVu Sans. Default text should need no font configuration at all and should give the same pixels on every machine, matching what the installed DejaVu Sans gives today. Name matching should ignore case. Other names should keep working as they do now.

Right now the `Engine` constructor calls `FcInit` and keeps `FcConfigGetCurrent()` in `config_`. Every name lookup goes through `match`. When the name is missing, it tries `match("sans-serif", ...)`. After that it opens `kFallbackFile`, which is the fonts-dejavu-core path. If even that fails, it makes an empty `FaceHandle`. So the default name (`Font{}.name`) goes through fontconfig every time. Its result depends on the machine's configuration. The last-resort fallback only exists on systems that put DejaVu in that exact place.

The fix is to build the DejaVu Sans regular and bold files into the library. The header will expose them as `builtinFace(bool bold)`, returning a span of bytes, and I load them with `FT_New_Memory_Face`. This assumes the span points at storage that lives as long as the library. FreeType reads from that memory for the whole life of the face. I'll confirm this where the data is defined. In `face()`, a default name gets the built-in face first, and the name check ignores case. It uses a small ASCII lowercase so the result does not depend on the locale. The built-in set has no italic, so an italic default still goes through `match`, as it does today. The final fallback, after "sans-serif", becomes the built-in regular file with the wanted bold and italic passed along. That replaces the hard-coded path, so `kFallbackFile` goes away.

Since default text no longer needs fontconfig, I stop initialising it in the constructor. A `config()` accessor runs `FcInit` on the first name that isn't built in. A `configTried_` flag makes sure a failed init is tried only once, not on every miss. I could keep the eager init and simply skip `match` for the default. But then a process that only draws default text would still pay for reading the configuration, and avoiding that cost is half the point. These calls probably all run under `mutex_` already, so the lazy init needs no locking of its own. I'll check the callers to be sure.

To share code with `open`, I split out the part that checks the `FT_Face` and fills in the handle. That becomes a static `adopt(ft, bold, italic)`. It closes the face and returns null if the face isn't scalable or has `units_per_EM == 0`. Otherwise it sets up the metrics, with the same ascent and descent fallback as before. Storing into `byFile_` moves out to the callers. The built-in faces are cached in `byFile_` too, keyed by the pseudo-names "built-in" and "built-in bold" with index 0. A file on disk can't be opened under those names, because fontconfig returns full paths. For the default path I pass `font.bold` both to choose the file and as the bold flag. I need to make sure `adopt` doesn't embolden the bold file a second time. `byName_` still caches the resolved face per name, bold and italic, so the choice is made only once per key.

There are edge cases. If `library_` is null, `builtin` returns null and we fall through to the old chain. An italic default must not be served by the upright built-in face. A name that differs from the default only in case, like "ms sans SERIF", must hit the built-in face. A name that is longer or shorter must not, because the comparison also checks that the lengths are equal. The build also has to embed the two font files. That probably means a generated source or an assembler include, and the licence text should travel with them.

The test should prove the built-in faces are the same files fontconfig finds. It draws every byte from 0x20 up to 0xFF, in runs of 16, for both regular and bold, at several positive and negative heights. It compares "DejaVu Sans" from fontconfig pixel for pixel against the default name in two spellings, and asserts that some ink was actually drawn. This test needs DejaVu Sans installed on the test machine.